The topics manifest loader now takes a vault root instead of a bare filesystem path, and its header has moved out of the topics commands area. The benchmark vault setup still uses the old include and the old path argument, so it no longer builds. It needs updating to match.

This benchmark fixture builds a generated vault, switches to it, and loads the topics manifest. It uses that manifest to collect every topic's folder and the folders linked to the largest country. Today it includes the manifest header from its old commands location and passes the `fs::Path` root straight to `load_topics_manifest`. Elsewhere the loader now takes a `vd::vault::Root`, as in the topics tests and the activity code. Its header has moved under the vault area. So this file has to follow both changes or it fails to compile.

The smallest fix is to switch the include and wrap the path in `vd::vault::Root(root)` at the call site. The fixture still uses the plain `root` path to build `topic_folders` and `largest_linked`, and those can stay as they are. I'm not changing any behaviour, so there is nothing new to test. The check is simply that the benchmark builds and runs against the same vault as before.